The stress tester does not reach the new sandbox features yet. The session can now switch gravity, switch the rest rule, drop shapes other than the 40 × 40 box, and pin or unpin the body under the mouse, but the randomised runs never do any of these. Bugs in those paths, or in how they interact with dragging, lights and going back, therefore go unexercised. The runs should cover all of it, and a handful of seeds should between them switch gravity, change pins and drop every kind of shape. Each run's counts should show this, as they already do for lights.

Today the stress run picks episodes by weight from kEpisodes, and the weights add up to 24, which is the number Uniform(1, 24) rolls against. The light commands go through RunLine; dropping a box calls DropBox directly. RunLine asks CommandAllowed first and, if the session refuses the command, returns false and leaves the script untouched. Otherwise it flushes, runs the command through RunCommand with the output thrown away, and appends FormatScriptLine to result_.script. Nothing in the file touches gravity, rest, shapes or pins, so the new session commands (gravity, rest, shape, pin) are never tried under random play.

I want a Sandbox episode that performs between one and six random actions with a few passes after each. It switches gravity to the opposite of GravityIsOn. It switches rest, turning it on when settings.Rest is 0. It pins or unpins at a box point. Most often it drops a shape. I give the episode weight 3 in kEpisodes, so the roll bound goes to 27. The 27 must stay equal to the sum of the weights or the last episodes become unreachable. I also add a branch in the chain that follows a drop, guarded by OneIn(4). The shape branch there already checks MayDrop, so a drop that finds no room is skipped rather than forced.

The shape to drop could be chosen uniformly, but the test wants every shape met across a few seeds, and a uniform pick over short runs could miss one. So I cycle through them: (seed + sandboxDrops_) % kShapeCount, with a counter on the run. Each seed starts at a different shape and then walks through all of them in order. For pins, I move the mouse onto SomeBoxPoint first, because the pin command acts at the mouse and does nothing when no body is there. I still count those attempts as pin changes. The count measures how often the command ran, not whether anything toggled.

Rather than a separate helper for every command, I generalise RunLine into Run, plus a small static Command(kind) builder and an overload Run(CommandKind). The light code calls Run in place of RunLine with no change in meaning. Run bumps pinChanges and clears passesSinceDrop_ for Pin, since an unpinned body may start to fall and the settle logic must not think the scene is quiet. Switch does the same for gravity and rest, because toggling either wakes bodies. It adds to gravitySwitches only when the kind is Gravity. DropShapeAt goes through Run with a Shape command, counts the drop both in boxes and in the new per-shape array, and resets passesSinceDrop_. One caveat: DropShapeAt counts even if Run returns false. CommandAllowed probably never refuses a shape, but that is worth checking.

The plain box drop should also add to shapes[Box40], so that the per-shape counts reflect every drop and not only the sandbox ones. The counts struct needs gravitySwitches, pinChanges and a shapes array sized kShapeCount, and this file needs dynamics/gravity.h for GravityIsOn. The command names in the written script come from FormatScriptLine, so a replay of a recorded run should reproduce the same sandbox actions, provided the formatter handles the new kinds. That needs a look.

The test over a few seeds should sum the new counts and expect gravitySwitches and pinChanges to be above zero and every shape's count to be above zero, naming the shape on failure through ShapeName. The existing expectation that the largest run reaches 60 boxes still has to hold now that shape drops also count as boxes. If seeds shift which episodes run, that number is the one to watch.